In the desktop notifier, the private member called when a Notify reply brings back a notification id is named `shown`. That name reads like a state flag rather than an event, sits next to the `shown_` map, and is reused as a local iterator name in `actionInvoked`. Code reading the reply and signal handlers should make clear which is the map, which is the callback and which is a lookup. Behaviour must not change.

Today the lambda handling the Notify reply calls `shown(reply.value(), id)`. That member records the id in `shown_` and then deals with signals that arrived before the reply. In `actionInvoked`, a local `const auto shown = shown_.find(...)` hides the member function of the same name, so `shown->second` and `shown == shown_.end()` read as if they touched the function. It compiles, but it is easy to misread, and it probably trips any shadowing warning the build enables. The name also misleads. The call marks the moment the id arrives, which is what matters for draining `early_`, not the moment something appears on screen.

I will rename the member to `idArrived`, after the event it handles, in both the header declaration and the definition. I will rename the local iterator in `actionInvoked` to `found`. I am renaming both rather than only the local, because the function name is the misleading one. The `shown_` map keeps its name, since it does hold what is on screen. The header comment above the declaration still fits. Nothing else should change: the `awaitingIds_` countdown, the `early_` handling and the snooze callback stay as they are. Existing tests of early and late snooze signals should pass untouched, and I need to check for other callers of the old name.